On Windows, picture folders or file names with characters outside the local code page can break the picture loading and the "pictures not found" message. Paths should load and show correctly on every platform. Separately, a kept time currently appears in the trace before it is written to the unsaved-times journal, so anything reading the trace cannot rely on the journal already holding that time.

LoadPictures builds each candidate picture file name with std::filesystem::path::string(), and missingPicturesMessage joins the folder list the same way. On Windows that conversion goes through the narrow code page. For a folder whose name the code page cannot represent, it can throw or produce mangled text, so a picture that is present may be reported missing, and the message may be unreadable. I want one path-to-text conversion used everywhere. The other places that now take a header from session (PathText.h) suggest a shared pair that turns paths into text and back, probably UTF-8. I use textOfPath here, and the session loader and report writer use pathOfText and textOfPath, rather than scattering u8string casts. I still need to check that loadPicture accepts that encoding on Windows.

In Command2_Click, p_.trace->kept currently runs right after addTime succeeds, before feedback_.showRecord and unsaved_.kept. The unsaved_ object is probably what puts the time on disk. A trace reader that treats a "kept" line as proof the journal holds the time can therefore see it too early. I move the trace call after unsaved_.kept and leave a comment saying why. The refusal branch stays as it is. A test should check that when the kept trace fires, the journal already contains that case and time. A second test should load pictures from a folder with a non-ASCII name.